The tool ships only one generic HTML5 blog type, and nothing can work out which type or categories fit a given blog. Users want bundled types for Hexo, Jekyll, Pelican and WordPress, and want detection from the address alone. The generic type should change how it reads a blog: it starts from the top page's list of entries, then follows links to older entries. The crawl log's first line changes to match, and the tests need updating.

Today the CLI output test expects the first line of the crawl log to be "OK:" with the URL of /entry/2, followed by the message saying the URL of the newest entry was fetched. After the rework, the generic type's script first reads the top page's list. So that first line now reports the root URL, Server.Url("/"), and a message that the entry list was fetched, with a count in parentheses. This test serves one listed entry, /entry/2, so the count is 1.

The rest of the expected log, including the control-character replacements and the line for the unusable URL, should stay as it is. I pin the exact text here, including the count. The dialog test can only check a prefix, because its sample blog's count depends on how many entries the top page lists. If the script's wording or counting changes, this assertion should catch it.